The write transaction used for multi-statement writes to render.db lives inside the task store as a nested class. Only task-table code can reach it naturally. Other writers that need several statements to land together, such as a journal step with its task row or the remembered login, have no neutral way to open one. Their writes may not be atomic, and other code would have to depend on the task store just to get a transaction. The transaction should belong to the store's connection layer, with its behaviour unchanged, so any store writer can use it.

Today `CTaskDB::Transaction` takes a `StoreConnection::WriteGate`, then opens the calling thread's connection. It reads `StoreConnection::transactionDepth()` to decide between `BEGIN IMMEDIATE` at the outermost level and a `skyrend_merge_<level>` savepoint when nested. On failure it logs through `StoreConnection::logFailure`, and the destructor rolls back unless `commit()` succeeded. Everything it depends on is already in `StoreConnection`. Only its location ties it to the task store: the helper `savepointName` sits in this file's anonymous namespace, and the class is declared inside `CTaskDB`.

I am moving the class, its methods and `savepointName` into the `StoreConnection` namespace in the connection source. The logic is kept verbatim, and the calls drop their `StoreConnection::` qualifiers. The header declares it after `WriteGate`, which means adding `<memory>`. Its comment is widened to name the other kinds of multi-statement writes. In `ctaskdb.h`, the forward declaration of `WriteGate` gives way to including the connection header. I keep `using Transaction = StoreConnection::Transaction;` inside `CTaskDB` so existing `CTaskDB::Transaction` users, such as the new `TaskBoard::write` fallback, compile untouched. I prefer this alias to renaming every caller. The code is otherwise untouched, so nested depth counting, savepoint naming and the rollback-then-release sequence all behave exactly as before.

The remaining edge cases carry over as they are. A begin that fails leaves `isActive()` false and releases the gate without bumping depth. A failed commit rolls back, and a nested rollback issues both `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`. I still need to check for any other file that forward-declares `CTaskDB::Transaction`. A test should pin down that an outer commit persists and that an uncommitted destructor discards writes. It should also cover a rolled-back nested transaction leaving the outer one's statements intact, and `transactionDepth()` returning to zero afterwards.